The platform layer can tell whether a path exists and whether it is a folder, but it cannot tell whether the path is a symbolic link. A link to a folder looks the same as a real folder. Callers need to detect links, whatever they point to, so they can treat them differently. The existence tests should cover this case.

Today `IsFolder` in the POSIX platform calls `stat`, which follows links, so a link to `/` reports as a folder. Nothing on `Platform` asks about the entry itself. I'll add a pure virtual `IsLink` to `Platform`, with a comment saying it is true when the path itself is a link. The POSIX version uses `lstat` and `S_ISLNK` on the resolved path. I'm not changing `IsFolder`, because existing callers probably rely on it following links. Adding a pure virtual means every subclass has to implement it. The test platform needs a new `Op` entry and a matching name in `OpName`. Both must sit at the same position, or the name table's index lookup goes out of step. Its override follows the existing `Called` pattern used by `IsFolder`.

In the existence test I'll create a link to `/` with `symlink`, which needs `<unistd.h>`. I'll assert it succeeds first, so a failure there doesn't show up as misleading expectations later. The test should pin down three things: the link reports as a link, it still reports as a folder through `IsFolder`, and a plain folder is not a link.